Model metadata and export code read names, origins, version stamps and parameter text from Creo through the toolkit's own string type and put them straight into std::string. It is not clear what encoding that implicit conversion yields, while the rest of the code treats these strings as UTF-8 (paths are built with pathFromUtf8). File names, origins and lifecycle states with non-ASCII characters may therefore come out wrong. They can then land in paths, log lines and revision ids. Every toolkit string should reach our code as proper UTF-8 text, the same way everywhere.

Today the metadata resolver gets model text straight from the toolkit. It takes `model->GetFileName()` in resolveFileName and `model->GetOrigin()` in resolveModelPath and resolveSourceRevisionVersion. The origin also goes into isWindchillOrigin for family table classification, lifecycle state and source revision id. `GetVersionStamp()` serves the revision stamp, and `GetStringValue()` of the PTC_WM_LIFECYCLE_STATE parameter gives the lifecycle state. All of these are toolkit xstrings. They are assigned to std::string or passed where a std::string is expected, so an implicit conversion does the work. Nothing at the call site says which encoding comes out.

That is probably the cause. The code further down treats these values as UTF-8: origins become filesystem paths through pathFromUtf8, and file names are searched for '<' and written into logs. If the implicit conversion gives a narrow locale encoding, any name or folder outside ASCII breaks. The paths point nowhere, the logs are garbled, and stamps or states compare wrongly. ASCII-only models hide the problem, which is likely why it has not been noticed.

I want one explicit conversion, fromXstring in the shared toolkit text header, used at each place an xstring becomes a std::string. I see two alternatives. I could keep the implicit conversion and convert again later, but that moves the damage around without removing it. I could add xstring overloads to helpers like isWindchillOrigin, but then conversions end up spread over many helpers and some would be missed. Converting at the boundary, right where the toolkit getter is called, keeps each site readable. A reviewer can also check that no raw getter result slips through. The same rule has to apply in the other places that read these getters: the unsaved-change scan, the Windchill exporter and the family-table exporter, which also uses GetInstanceName. Otherwise one module decodes differently from another, and keys built from origin plus file name stop matching across modules.

This file should also include the pfc headers it actually uses: model, family, parameter and exceptions. Today it probably gets them through some other include, and that may break once the host header stops being the common way in. Elsewhere at least one file drops its include of the host header in favour of direct toolkit headers. That header could be where the implicit conversion currently comes from, so each caller probably needs to be checked.

Edge cases. An empty xstring must become an empty std::string, because resolveFileName falls back to ".undefined" and resolveModelPath logs and gives up when the result is empty. Those checks stay as they are. In the resolver, every getter and its conversion sit inside catchToolkitError lambdas. The question still needs a look in the other modules, where some calls, like the exporter's file name and origin reads, sit outside any such guard. I still need to check whether fromXstring can throw on bad input and how that would surface in those places. The '<' test for Windchill instances and the origin prefix test both run on the converted text. They act on ASCII characters, so they should still work once the text is valid UTF-8.

A test should pin down a non-ASCII file name and origin: a model in a folder with accented or CJK characters should resolve to a path that exists and to the right file name. It should also check that an empty origin still takes the error branch. Windchill detection and the '<' instance rule should give the same results as before for ASCII names. A lifecycle state and a version stamp with non-ASCII text should come back unchanged.